A LAS file whose header has a finite but huge scale factor or offset (a scale of 1e300, say) gets through the header checks. Its points then decode to infinite coordinates, and these flow on silently into the results. Such a file should be refused with a clear message that names the file and the first point whose scaled coordinates go beyond the range of a double. This matches how a text number too large for a double is already refused.

Today `decode` has two paths. When all three axes are `quick()`, a tight loop calls `quick_value`. Otherwise every record goes through `LasAxis::value` with no check at all. The header validation already rejects a zero scale and a non-finite scale or offset. But a scale like 1e305 is finite and passes, and multiplying it by an int32 raw value overflows to infinity. The product is stored into the `Point` and handed on. The fix belongs in the general path. An axis with such a scale is probably never quick, since quick is meant for the usual scales like 0.01 or 0.001, so the quick loop stays without a per-value test. I still need to confirm that `quick()` really excludes extreme scales.

I check `std::isfinite` on x, y and z right after each record is filled. I could validate the header scale against the int32 range up front instead, but that would refuse files whose actual values are small. Checking the decoded values refuses only what truly overflows. The error needs the file path and the point number, so `decode` now takes the `RecordBatch`. The number is `batch.records() + r + 1`, which is correct only because `batch.added(n)` is called after `decode` returns, so `records()` still counts the earlier chunks. The call site in `read_las` passes the batch. A test should patch the X scale at byte 131 to 1e305 and expect "<path>, point 1: its scaled coordinates are beyond the range of a double".